A sprite action holds raw pointers to the sprite or scene object it moves. If a script deletes that target while the action is running, the action goes on touching freed memory. It should instead notice that the target is gone and stop where it is, without crashing.

Today SpriteAction keeps sprite_ and object_ as plain pointers, set in StartOn and cleared only when TakeStartValue fails. Nothing tells the action that its target has been deleted, so later steps can reach a dead object. GetTypeId also uses sprite_ == nullptr to tell sprite actions from object actions, so simply clearing the pointer on deletion would change the reported type id. I'll turn both fields into WeakLink and route every assignment through a private AimAt, which resets both links and installs an on-broken callback that sets running_ to false. A separate onSprite_ flag records the kind of target at aim time, so GetTypeId stays stable after the sprite goes.

I'd rather not patch every deleter to call into the action, because deletion can come from paths the action never sees, even when no script watches the display. The other classes touched alongside this follow the same link approach. AimsAt now has to compare sprite_.Get(). The step and Finish code still needs a look, to make sure it handles a null link and a cleared running_ flag. Tests should delete the target in the middle of an action and check that the action stops and nothing is reached afterwards. They should also check that GetTypeId keeps its sprite-based value, including the overlay offset, after the sprite is gone.